The benchmark only times work that scales with the number of records, so it says nothing about the fixed cost of a single call. We want scenarios that repeat a count, or a size query, many times on a tiny extent of ten customers. They should run once inside one transaction and once with a transaction per call, for both engines, so per-call and per-transaction overhead can be compared against SQLite.

The workload interface in this header declares one method per scenario kind: counts, full reads, updates, joins and invoice visits. Every one of them touches enough records that the cost of the call itself is buried. To expose that fixed cost I want three new pure virtual methods. countRepeatedly counts customers with a code N times in one transaction. sizeRepeatedly asks for the extent's size N times; in this engine that is cardinality, in SQLite a row count. countInTransactions does the same count as countRepeatedly, but wraps each call in its own transaction. Each answers the sum of the results, so the driver can check it the way it checks the other scenarios. Declaring them pure forces both the SQLite and the object-database workloads to implement them.

These scenarios need their own small database. I am adding a constant cSmallExtentSize of 10 next to the other sizing constants so the builder and the scenarios agree on that size. Since the small extent is a separate database, updates run against the customers' database must not shift the code sought on it. The code-shift logic therefore has to compare which data a scenario uses, not just which action it performs. A test should pin down that a sum equals times multiplied by the single-call answer, and that times of zero gives zero.